When a model's skin weights are broken, the skin mesh is built from them anyway. A bone may name a vertex past the end of the mesh, or give a weight that is not a finite number. The result is garbage at best, and at worst something that reads or writes outside the mesh and fails with nothing useful to show. Loading such a file should instead stop with a clear error. The message should name the bone, the offending vertex and the mesh, so the user knows what is wrong with the file they gave.

In CDXMesh::CreateSkinMesh, each non-empty CSkinWeights entry is copied into boneVertices and boneWeights, and the entry is recorded in the map under its new index. Nothing checks the vertex indices against the mesh's vertex count, `vertices`, or checks that the weights are finite numbers. Those vectors then feed the skin mesh. An index at or past `vertices` is probably used to address per-vertex data, and a NaN or infinite weight spreads into every blended position. The bad data comes straight from the file, so this is where it has to be caught.

I will add a small check that runs over each entry before the copy. It fails on the first index that is `>= vertices` and on the first weight that `std::isfinite` rejects, which needs <cmath>. Failure is reported by throwing a `const char*` that starts with "\nError:", matching the form the other file's loader uses for its messages. The text has to outlive the throw, so it is kept in a thread_local CString. For an out-of-range index the message gives the bone name from GetTransformNodeName, the index, the mesh name (GetName may be null, so I use an empty string then) and the vertex count. For a bad weight it gives the bone and the vertex. I check each entry as it is reached, rather than validating everything up front, so no separate pass is needed. Entries that are null or have no weights are still skipped before the check.

I still need to confirm that callers of CreateSkinMesh, up to the load entry point, catch `const char*` and show it the way other load errors are shown. Tests should cover an index equal to the vertex count, which must fail, and one just below it, which must pass. They should also cover a NaN weight and an infinite weight, each giving the expected message, and a valid skin, which must build as before.